Graphic zones are recognised but produce no output. Copying a lone graphic zone leaves nothing on the clipboard, saving one writes no file, and an automation run gets no image. Users who mark a figure as a graphic zone expect to get that figure out. Copy should put a bitmap on the clipboard, save should write a .bmp file, and automation should write a bitmap or a JPEG depending on the chosen automation format. If a JPEG cannot replace the target file, the user's existing file stays and a file error is shown, as for other formats.

Today BuildZone renders a graphic zone through the gRenderGraphicZone pointer, but WriteItem sends items only to the ANSI, OEM and Unicode text streams. The rendered image never reaches any stream, so copy and save have nothing to deliver. WriteFile always writes the raw stream bytes with WriteFileAtomically, so there is no place where a JPEG could be produced.

My plan is to have WriteItem also pass each item to a bitmap writer that fills the OUT_BITMAP stream. I still need to check that this writer ignores items that are not images. The clipboard and save paths then pick up that slot as they do the text slots. For JPEG I convert at write time: when the command is kCommandAutomationExtract and gAutomationFormat is AUTOMATION_JPEG, WriteFile turns the bitmap stream into a JPEG instead of writing it as is. This avoids a second render and a second stream that only automation would use. The empty-stream early return stays in place, and a failed write of either kind raises kErrOutputFile. I need to confirm that the JPEG writer is as all-or-nothing as WriteFileAtomically, so a failure leaves the old file.

I also drop the gRenderGraphicZone indirection and call RenderGraphicZone directly from its filters header. Tests that need a failing render should break the host's DrawPageContents entry instead, so they run the real render path, and the fixture must save and restore that entry. The tests should cover four outcomes: a clipboard DIB on copy, zone.bmp on save, out.bmp and out.jpg from automation, and a directory sitting at out.jpg producing a file error and a failed status. A separate render test should check resolution, custom resolutions of zero or below falling back to the zoom, colour depth, and page rotation, down to the pixel colours in each quarter.